The data module exposes its edit-mode flag and its room-stock fields as public members, so any window or test can poke them directly. Stock and correction state should only change through the module itself. This keeps the rule "every save clears edit mode" in one place and makes room-stock updates consistent.

Today TDmQ740 keeps FEditMode and the FRoom* stock values (FRoomC1 through FRoomBNValue) as public fields. TfrmReceive::Btn_SaveClick writes FEditMode = false directly, both before saving and in its catch block after a failed transaction. Tests set it to true before SaveData_To_Database and read it back afterwards. I want to move those fields into the private section. For FEditMode I'll add editMode() and setEditMode(bool), with a comment saying that every save clears it and that a caller whose save failed clears it itself. For the room stock, callers need a way to add a count's money that isn't raw field writes. So addCountsToRoomStock goes through ovex::addToRoomStock and stockChangeOfCounts, which means including RoomStock.h, and then stores the returned values.

After the fields go private, every direct use has to move to the accessors. That covers Btn_SaveClick and the tests for receive counting, pipeline, receive and hand entry. Any other code that touches FRoom* or FEditMode still needs a look. The tests keep pinning the same behaviour: edit mode is set before the save and is off afterwards, including after a failed stock write in failedStockKeepsNothing.